Banded posteriors have two problems with long or divergent pairs. Once a band would need more than 64 MB and more than the whole matrix, the code falls back to the slow scalar whole-matrix pass. Every try also starts at 64 rows and doubles, which wastes passes and work space. The banded passes should handle any pair with bounded memory and give the same bits as the whole matrix. They should start near the width a pair needs, reuse their work space from pair to pair, and catch leaks at the band edge even when the leak is spread thinly along it.

Today PosteriorBanded seeds a centre path with SeedPath and runs a band of 64 rows. It doubles the width while probability reaches the edge, but only as long as BandBytes stays within the larger of 64 MB and the whole matrix's size. BandBytes counts one forward match row of the band per anti-diagonal plus the edge states. Past that limit it hands the pair to the scalar reference through a PosteriorScratch. The kernels keep their own per-lane-count scratch struct, and the forward pass stores the match score of every cell of the band, so memory grows as (lx + ly + 1) times the width. For long sequences that product is what forces the fallback, not any real need for the whole matrix.

The fix I want is in the backward pass. It needs the forward match scores, but it does not need them all at once. When the full store fits in a byte budget I keep every row as now. Otherwise I keep only a block of anti-diagonals, plus checkpoints: the two anti-diagonals before each block, all five states. During the backward pass I recompute each block from its checkpoint. That costs one more forward pass but bounds memory. It also lets the width grow all the way to the width that covers the whole matrix, so the scalar fallback and its PosteriorScratch parameter can go. I'll add a function that computes that covering width from the centre path, rounded up to a multiple of 16. A band that wide has no edge, so the loop always ends with an answer. The budget becomes a field on Band, and PosteriorBanded takes it as a defaulted argument so tests can shrink it.

The scratch moves into the header as one non-template struct that PosteriorBanded receives and passes down to all three kernels. It holds buffers for the stored rows and the checkpoints, a second ring for the recomputed blocks, and a way to report its bytes so callers can track memory. The three kernel declarations and RunBand all change signature, and every caller of PosteriorBanded probably needs a look.

For the starting width, a fixed 64 is wrong in both directions. SeedPath already chains k-mers, so it can report how spread out they are and whether they share a diagonal. It will suggest a first width of 32 to 160 rows through an optional out parameter. After that, growing by half again under 256 rows and doubling beyond keeps the number of tries small without overshooting much.

The edge test also needs tightening. Checking each edge state against kBandEdgeScore on its own can pass while many small leaks add up past the threshold. Summing the posterior over every state at both ends of every anti-diagonal and comparing that total to the threshold is the honest test. The header comments must say so.

Edge cases I need to handle: the block size must be clamped to at least 1 and at most D + 1. The checkpoint count is D / block. When everything fits, keepAll skips checkpoints entirely. Recomputed blocks must use the exact same operations as the first pass, or the bits drift. The test should run every available kernel at the default budget and at a tiny one (48 KB) against the whole-matrix posterior and require identical bits. Reusing one scratch across pairs and budgets will also exercise the buffer reuse.